The Font chooser window is awkward to use. When a family is available from more than one foundry, the font box lists each one separately with a bracketed foundry name, so the same family can appear several times. Typing a face and pressing Enter does not set it. The box and its edit field have no name for screen readers. The preview can be too short to show a face properly, and the window can be too narrow for longer family names. Closing the window can also disturb the preview after it is gone. The chooser should list each family once and behave like the program's other small dialogs.

Today FontChooser is a bare QWidget created with Qt::Tool. It fills an editable, no-insert QComboBox straight from screenFonts. Its Set button is an ordinary push button. The window width is the larger of px(2175) and the combo's size hint. The preview height is the larger of px(255) and the label's one-line size hint. Because it is a plain widget, Enter in the box does nothing that reaches Set. The other tool windows, the master clip window and the properties window, are moving to QDialog with ToolWindow::dialogFlags(). The chooser should match them so all of these windows share flags and dismissal behaviour.

For the family list, screenFonts probably comes from the font database, which names a family "Family [foundry]" when more than one foundry supplies it. The user picks a family, so I strip a trailing bracketed suffix with a regular expression and keep the first occurrence of each resulting name, in the original order. I could instead ask the font database for families without foundries. But the constructor already takes a list, and the tests feed it one, so filtering that list keeps the interface as it is. One edge case matters here: only a trailing bracket, with any whitespace around it, may be removed, so the pattern is anchored at the end. A family with no brackets passes through unchanged.

For the keyboard, Set becomes the default button, and I call ToolWindow::pressOnEnter with the combo and Set so that Enter in the line edit presses it. The editable combo may consume Enter itself, which is probably why plain default-button behaviour is not enough. The combo and its lineEdit both get the accessible name "Font". On sizing, the combo's size hint depends on its longest item, so long names could make the window huge. Instead I size for 30 average-width characters, never below the design's px(2175). The preview gets twice the label's hint height, which leaves room for taller faces.

Closing the window moves focus out of the line edit, and the box then reports its text once more. editTextChanged is connected to Combo1_Change, so that late signal would touch the preview while the window is being torn down. A destructor that disconnects every connection from m_combo to this object stops it. That is cleaner than guarding inside Combo1_Change.

Tests should check that the chooser lists each screen font once with foundry suffixes stripped, and that typing a face and pressing Enter sets it. The tests also check that the chooser opens beside the main window, which depends on the shared ToolWindow behaviour and still needs a look. The existing preview, Set and empty-box tests should keep passing.